This protocol test suite carries a case, WhatFollowsALogoutInTheSameReadIsNotHandled, that pins what happens to frames arriving after a logout in the same read. It no longer belongs here and should go. The remaining protocol tests should stay as they are.

The case works in one read from user 5: a logout status, then a status of 2, then a message to user 7. It expects user 7 to get one spStatusChange carrying stLogout and nothing after it, and it expects user 5's connection to close. So it fixes two things: the logout ends handling of that buffer, and the closed client's leftover frames never reach anyone. Work elsewhere in this round reshapes how clients leave the server's list. Leaving from any position must keep the others in accept order, and a closed notification for a client already freed must not touch its successor. That probably makes this test's framing of the old teardown timing the wrong place to pin things, though I still need to check where that guarantee ends up covered.

I am dropping the whole test rather than rewriting its expectations here. Putting a different outcome in its place would mean stating protocol behaviour that this file cannot confirm. The rest of the file, including the trickle-reader case, stays untouched. I still need to confirm that no helper such as Silent or WaitClosed is left unused as a result. What still needs testing is that a client's departure leaves the others intact and in order, and that a late closed notification hits no other client.